When I arm a single-key capture during a recording and then stop the recording, the capture stays pending and the keyboard hook can stay installed. Stopping a recording should end any capture armed during it, so no keys are grabbed afterwards.

Today the stop branch of toggleRecording calls removeHook() and clears m_held, but it leaves m_singleInsertPending alone. A capture armed with armCaptureAfter() while recording therefore survives the stop. open() has a different gap. It resets m_recording, m_singleInsertPending, m_hookInstalled and m_held by hand, but never removes the hook. If a hook is live when the model reopens, the flag probably says it is gone while it is still installed.

Rather than patch each path with one more field reset, I'll add one stopHook() helper. It removes the hook, clears held keys, and drops both the recording and the pending-capture state. Both open() and the stop branch will call it, so the two paths cannot drift apart again. Whether other places need the same teardown still needs a look. A test should do this: start recording, feed one key, select row 0, arm a capture after it, then stop. It should expect singleInsertPending() to be false and the hook to be uninstalled.